When a chart is narrower than its title, the long title lines run past the chart's edge, or get clipped, in every output. On screen that can stay a single line cut with an ellipsis, because the full title is in the tool tip. But exported pictures, PDFs and printouts have no tool tip. They must show the whole title, wrapped over extra lines, with the plot moved down to make room.

Right now the layout sizes the title block from model.titleLines.size() times the title font's line spacing. DrawTitle paints each model line as it is, at the title rect's left edge. Nothing measures a line against the title width, which is the inner width minus four title pads, so a long line simply overflows. I want the layout itself to decide which lines get drawn. The layout will hold the fitted lines, and the title height and the plot's top will follow from that count. DrawTitle will then paint only what the layout holds. Fitting inside the painter instead would leave the plot placed for the wrong number of lines.

The mode is an enum passed to LayoutChart and PaintChart. It defaults to wrapping, so export and print callers get the full title without any change, and the screen widget opts into eliding. I still need to check that the on-screen paint path passes the elide mode and sets the tool tip when a line is cut. The layout therefore records whether any line was elided.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word wider than the room is broken inside the word. Each wrapped piece is trimmed. A width of zero or less, or a line that already fits, passes through unchanged.

Tests should check that the wrapped lines keep every non-space character and that none is wider than the room. Elided output should have one line per input line, each ending in "…" when it is cut. A narrow exported PDF should contain the whole title, and its plot should sit lower than the on-screen one.